The Start Menu folder given with /S= or typed into the wizard is not held to the Programs menu. Text with "..", a drive, a share prefix, line breaks or wildcards can point shortcuts somewhere else, such as Startup or a system folder. The folder must always end up below the Programs menu. Bad text should fall back to the default folder, and a package's link name must follow the same rule.

StartMenuFolder builds the folder from the programs base and the user's text. Probably it joins the text onto the base nearly as written, so "..\\..\\Startup" or "C:\\Windows\\Evil" leaves the menu. A CR/LF pair could also reach the uninstall record. I want to clean the text part by part rather than check the finished path afterwards. "/" counts as "\\". Empty and "." parts are dropped, so "\\A\\.\\\\B\\" becomes "A\\B". Leading separators are dropped too, so "\\\\server\\share" reads as plain folders "server\\share" under the menu. Rejecting outright is more predictable than trying to resolve things like "A\\..\\..\\x". So any "..", a drive spec (also the relative "D:Evil"), control characters or wildcards make the whole text invalid. The result then falls back to the default name taken from progExe ("Prog").

The package's progLink goes through the same rule. With no progExe there is no default, so the result is "". The test should pin each of these cases against a base of "C:\\P\\" and check the trailing "\\". It should also include the progLink case. Callers that compare against the real Programs folders may want the new below-folder check as a second guard, but that still needs a look.